The follower totals for a profile are slow on big accounts. Today the "all" and "active" follower counts are found by counting every edge towards that profile in the relationship table. For a profile with a million followers, that means scanning a million rows each time the numbers are shown. Both counts should come back right away, no matter how many followers there are, and the numbers must stay the same as now. The "following" counts and the started, recovered and lost counts should work as they do today.

Right now every count statement in the DirectionStatements tables comes from COUNT_EDGES. That macro does a count(*) over relationship, where recipient or actor equals ?1, with an optional extra WHERE. For the Followers direction, the "all" and "value = 1" slots scan every edge aimed at the profile. The schema migration is adding a relationship_count table keyed by (recipient, value), and triggers keep it in step on insert, delete and on updates to value or recipient. So the totals towards a profile already exist and only need to be read.

I'll add a COUNT_FOLLOWERS macro that sums count from relationship_count for recipient = ?1, wrapped in coalesce(…, 0). A profile with no rows gets 0 and not NULL. With an empty suffix it sums every value, and with " AND value = 1" it reads one row. This works because the suffix text refers to a value column, and both tables name that column the same. DIRECTION_STATEMENTS takes the total-count macro as a second argument, so only the first two slots change. The started, recovered and lost slots still use COUNT_EDGES with their date conditions. Those depend on value_changed_date and created_date, which the count table does not store.

Following keeps the edge scan, through a small COUNT_FOLLOWING that passes "actor" to COUNT_EDGES. The migration keeps counts towards each profile only, and the edges from one profile are few, so a scan is cheap there. Storing counts both ways would bring back a row for every follower that no query reads. Both new macros are #undef'd with the rest.

One edge case: the delete and recount triggers decrement and never remove rows, so a row can stay at 0. The sum still comes out right. A test should fill some edges with value 0 and value 1, then check that the followers "all" and "active" counts match a direct count(*) after inserts, deletes and value flips. It should also check that a profile with no followers returns 0.